Servo models are passed around as bare integers (850, 855, 760), and parameter blocks as raw byte pointers or fixed 95-byte arrays. Each flow keeps its own model table and its own checks like "model == 855". Model identity and block handling should live in one typed place that poll, read, write and hand-off all share. Then adding a model or changing its layout does not mean hunting down magic numbers.

Right now this header declares ServoModelEntry and kPollModels, mapping identity code 3 to 850/Standard and 4 to 855/Compact when the second version byte is 6. The read command keeps its own kReadModels table, and "compact" is derived by comparing to 855. BlockHandOff::showBlock takes an int model and a raw uint8_t pointer, so nothing ties the pointer to the block size. I'll move model recognition into the params layer (core/params/ServoModel.h) behind a ServoModel enum with polledModel, readModel and codecOf. This header then drops the poll table and changes showBlock to take a ServoModel and a const ParameterBlock reference.

The 760 case matters. It is read but has no codec, so readSettings must still return NotDecoded for it. None must mean "no servo". Everything else has to follow the new types: ServoPoll, ServoCommands, EditorHandOff, Controller's accessors, PollState::servoModel, and probably defaultAvailableFor and the block decoders. Tests should pin two things. Code 3 or 4 must map to a model only when the version byte is 6. Each model must still pick the same codec and parameter page as before.